Materialising a proof tree after the native search is slow when the tree is large. Every `Sequent` and `ZarnProofNode` is built by calling its Python constructor, which runs Python-level code for each record. The records that come out must stay the same, but building them should cost less.

Right now `sequent_object` and `materialise` build each record through `call_kw` on `state.originals.sequent` and `state.originals.node`. That goes through the generated dataclass constructor. For `Sequent` it also runs `__post_init__`, which turns any iterable of antecedents into a tuple. The search creates many of these records, so this per-record Python overhead adds up. I want to allocate the instance directly with `tp_alloc` and set each field in order with `PyObject_GenericSetAttr`. Going through the type's generic set path gets past the frozen guard the same way `__post_init__` already does with `object.__setattr__`.

That shortcut is only correct when the values already have the form the constructor would produce. In `sequent_object` the antecedents are built as a tuple in place, so skipping `__post_init__` changes nothing. The fields have to be passed in the same order as the keyword names. A test should check that a materialised tree compares equal to one built through the constructors, that `antecedents` is a tuple, and that the records are still frozen.